The tide curve tests and the main window tests each carry their own private helper that rebuilds the window services from the test fakes, swapping in a settings store the test chose. The two copies are the same code, differing only in a local variable name. Any test that needs a window with its own settings has to copy the helper again. We want one shared way, kept with the fakes themselves, to get the fake window services bound to a chosen settings store. Each test should ask the fakes directly, so the duplication goes away and new tests need no fresh copy.

Today tst_frmTideCurve has a private member function, services(SettingsStore&), that calls m_fakes.windowServices() and takes messages, registry, files, starter and dialogs from the result. It then builds a new WindowServices whose AppServices part carries the caller's settings store in place of the fake one. The main window test has the same function word for word, except that its local variable is called services. Every frmMain a test constructs goes through this helper, because the tests need either a MemoryStore they can inspect afterwards or a real ondal::SettingsStore pointed at a temporary directory.

The knowledge of how to put a WindowServices together belongs with FakeServices. It already has services() and windowServices(), so I'll add an overload windowServices(SettingsStore &store) there. It returns {{messages, store, registry, files, starter}, dialogs}, which is the same field order as services(). Building from the members directly also avoids making a full copy first only to take it apart again. I'd rather use an overload than a new name, because callers then read as m_fakes.windowServices(settings) next to the existing no-argument form. I could have turned the helper into a free function in the shared test header instead, but that would still have to reach into FakeServices' members, so a member of FakeServices is the cleaner home.

Next I'll remove both private helpers and change every call site to m_fakes.windowServices(settings). In the tide curve file that covers the live-follow, closed-worksheet, record and remembers-placement tests, including the second frmMain built with the same store. In the main window file it covers every frmMain construction, among them the one given screens({bounds}). One thing to keep right: the store is passed by reference, so it must outlive the window. That already holds, since every store is a local declared before the frmMain. The real SettingsStore case also passes through the same overload unchanged.

Nothing about behaviour should change, so the existing tests are the check. The remembers-draught test in particular reads settings.stored(...) after the window is destroyed, which proves the chosen store, and not the fake's own, is the one the window writes to. All the existing tests should keep passing without their own copy of the helper.